The MrSID encoder's tests check that files round-trip and that failures leave the old file in place, but nothing checks how good the output is. A change could quietly blur images or miss the 20:1 size target and every test would still pass. I want tests that encode at the default 20:1 setting and then check two things. Quality, measured as PSNR on synthetic colour and greyscale scenes and on the bundled sample nautical chart, must not fall below what it does today. File size must land close to the target. The chart's harbour name should also stay readable by OCR after re-encoding.

The existing fixture, SidEncodeFileTest, already has the helpers I need: Put and Get for the in-memory files, Level to decode a given resolution level, Psnr, Crop, Host, RunTool, and REQUIRE_TOOL for skipping when an external program is absent. There is also sidscene::Scene to generate synthetic pixels. SidEncodeFile fills a SidEncodeStats whose bytes field should match the real file length. What is missing is any pinned measure of quality or size.

I will add a subclass, SidEncodeQualityTest, with three small helpers. Sample reads n13250i.sid from ZN_TEST_DATA. Again encodes a Picture with default SidEncodeSettings, reports the byte count, and decodes level 0 again. SavePnm writes P5 or P6 output so tesseract can read the image. Again asserts that the returned stats match the stored file size, which ties the stats to reality at no extra cost. I keep the new tests in their own anonymous namespace after the existing one, so nothing already in the file has to move.

The quality test runs three cases through one loop with SCOPED_TRACE, so a failure names its case. The cases are the three-band synthetic scene at 1024 x 1024, the one-band scene, and the chart decoded at level 0. Each PSNR floor is the measured value minus 1 dB: 32.5 becomes 31.5, 31.8 becomes 30.8, and 36.4 becomes 35.4. That margin absorbs small rate-control jitter but still catches a real regression. I record each PSNR with RecordProperty so trends show up in the test XML. For size, the target is the pixel byte count divided by 20. The file must not exceed it and must be at least 0.7 of it. Undershooting by a wide margin would also mean the rate control is broken, just in the other direction.

Using the chart as input means re-encoding an already lossy image, which is the realistic case. The original sample is roughly 26:1, so our 20:1 output should not be worse for legibility. The comment states the measurement date so that later readers know where the floors come from.

The OCR test is a coarser end-to-end check that PSNR alone cannot give: whether the text is still readable. It crops the region at 100, 1100 with size 500 x 165 and runs tesseract with OMP_THREAD_LIMIT=1 to keep it deterministic. It then expects "SESUIT HARBOR" in the output and prints the full text on failure. REQUIRE_TOOL keeps it from failing on machines without tesseract. The file is written via Host, because tesseract needs a real path rather than the in-memory store.